Loading the previous generation's piece ids during a save reads every data block in full, stored bytes included, just to get at each block's member table. On large images this is slow and wasteful. Fetching the members should read only the head and the table, and still detect corruption.

Today block_read always resizes its buffer to the member table plus h.stored, reads all of it, and checks the single 64-bit sum that covers the head, the table and the stored bytes. Even with raw_out false, the path that load_prev_ids uses, it pulls the whole stored payload only to verify that sum. The table cannot be checked without the rest, so there is nothing to skip. The head has a spare zero2 word that must be zero. I can repurpose it as table_sum, the low 32 bits of XXH3-64 over the member table. Then the table can be verified on its own, and the head layout stays 32 bytes with sum at offset 24. Adding a second 64-bit field would grow the head and shift sum, so reusing the word is better.

block_build has to fill table_sum before it computes sum, so that sum covers it. block_read then reads only the table when raw_out is false and checks table_sum in both modes. The full sum is checked only when the stored bytes are read. It no longer rejects a nonzero zero2. Older images written with zero there will probably fail the new table check, which still needs a look. A test should show that a flipped table byte fails both paths, that a flipped stored byte fails only the full read, and that a block with no members still passes.